A project records whether generation should use the properties Access keeps for tables and fields: labels, descriptions, required fields, defaults, validation rules, formats, lookups, and the relations between tables. The command line can set this, but the main window cannot show or change it. Users of the window need a checkbox for it. The box should reflect the project's own stored value, start checked for a new project, save the change at once and affect only that project. If the save fails, for example because the project has been deleted elsewhere, the user should be told and the box should go back.

Today the main window's first tab has numbered option checks such as the FaiBackup one, handled by MainCommands::backupToggled, but nothing for the project's useMetadata value. That value lives on repo::Progetto and is mirrored in app->state.myStruct. gen::loadSite reads it through RunOptions::forProject when a run starts, so the window needs a way to reach it. I'll add a checkbox named "chkMetadati" to buildTab0 with a tooltip that lists what the properties cover. Its toggled signal will go to a new MainCommands::metadataToggled.

The handler writes straight to the repository instead of waiting for a later save. It reloads the Progetto by s.ID, sets useMetadata and calls updateProgetto, and only after that updates myStruct. A missing project throws a core::Error that names the id. On a std::exception the box is set back to the opposite of the clicked value under a QSignalBlocker, so the toggle doesn't re-enter, and a Critical message is shown. In showSteps I set the box quietly from the project's stored record rather than from myStruct alone, because the window can outlive an edit made elsewhere, such as a `project set --metadati` from the CLI. If the project can't be found there, I fall back to myStruct's value and write that back into myStruct.

The test should pin down several things. A new project shows the box checked. Clicking it writes false to both the repository and myStruct, leaves another project at true, and what loadSite reports follows the new value. Reopening the window shows each project's own value. After deleting the project and clicking, the box stays unchecked, exactly one Critical message appears, and it contains the id. Separately, the run's list of unread parts should be reported whatever the option is set to, and the other tests cover that.